The assembler-text writer has no way to emit a floating-point constant. The code generator needs to write floats two ways: as a labelled or bare quad data item, and as two raw words inside a code list, where later word entries can be appended on the same line.

Today the writer has data_quad, which prints an optional label and then an FQB line with a constant string. It also has byte, word and string helpers. Nothing turns a double into text. The quad case is simple: I format the float_bits result as hex with a `$` prefix and pass it to data_quad, so label handling stays in one place. The in-code case is different. It has to print " fdb $hi,$lo" with the high and low 16 bits. It must also leave tu.out.data_state set to 3 and data_count to 25, so that the next data_word joins the same line instead of opening a new one. I still need to check those values against what data_word expects.

Both declarations go in the code generator's header, and this file now includes compiler/codegen.h rather than internal.h. A test should pin down three things. For 1.0, the words come out as $3F80,$0, with no zero padding on the low word. A following data_word appends ",_5" to that line. And -2.5 with no symbol gives a bare FQB $C0200000.